When the executor fans a step out across several worker threads, tasks that run on helper threads cannot see the run's cancel token. Blocking code beneath the graph, such as a store waiting on its database or a protocol client, looks up the current run's token through the thread it runs on. On helper threads it finds nothing, so cancelling a run cannot interrupt that work. Every task of a run should see the run's token, whichever thread executes it.

Within a step, `TaskRunner::take_tasks` leases an io_context from `thread_contexts` and then loops, claiming task indices from `step->next_task` until it reaches `step->count`. Helper threads enter this function as well, but nothing sets up the run's cancellation there. Code that calls `core::RunCancellationScope::current()` from a task on such a thread therefore gets no token, or one left over from unrelated work, rather than the token the run was started with. I expect the calling thread already has a scope somewhere higher up, which would explain why single-worker runs behave correctly.

The fix is to open a `core::RunCancellationScope` at the top of `take_tasks`, right after the lease, holding the cancel token from the step's context. `take_tasks` is the shared entry point for every thread that works on a step, so one RAII scope covers all of them and ends when `take_tasks` returns. The token is per run, not per task, so I read it once from `step->context_for(step->to_run.front()).cancel_token`. This assumes `to_run` is never empty when `take_tasks` runs, which I still need to confirm against how steps are scheduled. On the calling thread the new scope nests inside whatever scope is already there. That nesting is probably harmless, but I should check that `RunCancellationScope` restores the previous value when it is destroyed.

The test fans eight items out to a lambda node across four workers. Each call sleeps briefly so that it keeps its thread, which spreads the calls over several threads. Every call records its thread id and the current token. The test checks that more than one thread did work and that all eight calls saw exactly `run.cancel_token.get()`.